The recorder keeps only a formatted time of day with each sample, so a long recording has no way to tell which date a sample belongs to, or what UTC offset applied when it was taken. It also offers no figures about what was recorded. I want each live sample to keep the exact moment it was taken, including its own UTC offset so daylight-saving changes stay correct. I also want per-function, per-unit statistics (count, mean, standard deviation, minimum, maximum, overloads) for the whole recording, a single page, or any range of samples. These should stay correct after clearing and after reopening a saved file.

Today `takeSample` reads `QTime::currentTime()`, formats hour, minute, second and millisecond into the sample text, and passes the entry to `addSample(entry)`. The date and the UTC offset are lost at that point. Files that are loaded back only ever had the time-of-day text. I will read `QDateTime::currentDateTime()` once and derive both the time text and a clock value from it, so the two can never disagree. The clock holds epoch milliseconds plus `offsetFromUtc()`, and it is passed as an optional second argument to `addSample`. Each sample carries its own offset, because a recording can run across a daylight-saving change. The clock lives in a side array next to the buffer. Loaded samples and samples added without a clock answer "none". The array has to grow with the buffer and empty on `clear`.

For statistics, rescanning the samples on every query would cost too much on long recordings. A naive sum of squares would also lose the microvolt spread of single-precision readings near one volt. So I will keep a one-pass running accumulator that can merge partial results. Groups are keyed by function code and unit, with overloads counted apart from values. The recording keeps a whole-recording total plus block summaries. Any range is then built by merging whole blocks and scanning only the ragged ends, through a sample accessor.

Edge cases are empty ranges, one-sample ranges, ranges that start or end mid-block, and a function change partway through. `clear` must reset the statistics. Loading a file must rebuild them, probably during the recount pass, so the figures do not depend on whether the samples were live or loaded.

The controller tests pin down a few things. The stored clock lies between timestamps taken before and after `takeManualSample`, and its offset matches the local offset at that moment. An explicit clock passed to `addSample` comes back unchanged. With 450 samples, the whole count is 450, page 3 holds the newest 200, page 1 the oldest 50, and a one-sample range reports that sample as its minimum. After save, clear and load, the statistics are empty in between, then the count, mean and deviation come back the same.